The tray hint and the tray trouble check still read the window's own stored drive pointer and drive vector. The rest of the window now gets the drive list and the selected drive from one shared source. The tray should read that same source, so its text and its trouble state cannot fall out of step with the rest of the window.

RefreshTray builds its hint from currentDrive. If that pointer is set, it trims the trailing spaces from the drive's model and appends it. It then walks the drives vector and counts a drive as troubled only if driveTrouble records trouble for its DevicePath. Other call sites no longer set or read these members. lbFormatClick no longer assigns currentDrive, and the tests use SelectedDrive() and Drives(). So the tray now reads members that no longer track the selection, or that may not exist at all.

I replace the pointer check with a scoped `if (const _HARD_DRIVE* currentDrive = SelectedDrive())`. That keeps the local name, so the rest of the function body stays as it is. It also reads the selection fresh at each refresh, instead of holding a pointer that a rescan could leave dangling. The trouble loop iterates Drives() instead of drives. The rule that a pulled drive takes its trouble with it still holds, because only listed drives are checked. A test should pin down two things. The hint should show the selected model after a rescan moves it in the list. Trouble from a pulled drive should stop raising the tray state.